Today the Win32 layer calls FFmpeg functions directly, so the media libraries are a hard dependency: if they are absent, the host cannot load at all, even for programs that never touch compressed audio or video. We want FFmpeg to be optional at run time. When it is present, the source reader, the DirectShow-style audio path and ACM decoding should work exactly as before. When it is missing, those paths should decline cleanly (an "unsupported" or "not possible" result) and teardown should not crash. Everything else should keep running normally.

Right now the `SourceReader` (our `IMFSourceReader` implementation) is built straight on top of libavformat, libavcodec and libavutil. `Open` allocates an AVIO buffer with `av_malloc`, wraps it with `avio_alloc_context`, opens the input and finds stream info. `OpenAudio` picks the best audio stream and opens a decoder for it. `ReadSample` pulls frames with `avcodec_receive_frame` and `av_read_frame`. `SetCurrentPosition` seeks with `av_rescale_rnd`, `av_rescale_q` and `av_seek_frame`. The destructor frees everything. Every one of these is a link-time import, so the libraries have to be present for the module to load at all.

The fix is to reach FFmpeg through a runtime-loaded table instead of direct imports. A shared header, FfmpegLibrary.h, gives `Ffmpeg::Library()` to report whether the libraries loaded, and `Ffmpeg::Av()` to return a table of function pointers with the same names. I bring `Av` into the `Win32` namespace with a using-declaration and turn each call into `Av().name(...)`. Keeping the names keeps the change mechanical and easy to check. Structs, macros and field accesses such as `AVFMT_FLAG_CUSTOM_IO`, `AV_NOPTS_VALUE` and `m_format->pb` still come from the headers, because they need no runtime symbol. I considered putting a null check at every call site, or giving each call a stub that does nothing. I rejected both. Checking once at the entry points is enough, because nothing past `Open` can run without a successful open.

The order inside `Open` matters. The stream has to be stored and AddRef'd before any early return, because the destructor releases `m_source.Stream` and closes `m_source.File` whether or not FFmpeg exists. So I keep those assignments first, then return `MF_E_UNSUPPORTED_BYTESTREAM_TYPE` when `Ffmpeg::Library()` is null. Callers already handle that result as "can't read this", so it is the honest answer. The `av_log_set_level` call moves after that check, since it is an FFmpeg call too.

The destructor is the subtle part. It currently calls `avcodec_free_context`, `av_packet_free` and `av_frame_free` without any guard, because those accept null. Once they go through `Av()`, calling them without the library would dereference a missing table. So I wrap the whole FFmpeg teardown in a check on `Ffmpeg::Library()`, and leave the stream release and `fclose` outside it. Without the library the reader created nothing through FFmpeg, so skipping is correct. `SetCurrentPosition`, `ReadSample`, `GetPresentationAttribute` and `TakeFrame` only run after a successful `Open`, so they need no extra guard.

Other files need the same treatment. The pull-input and audio-decoder code returns false from `Open` and skips decoder teardown when the library is absent. The ACM code returns `ACMERR_NOTPOSSIBLE` for compressed formats without the library, and frees decoder parts only if any exist, so PCM and ADPCM streams never touch FFmpeg. The shared PCM conversion helper also switches to `Av()`; it only runs on frames that were already decoded. The video side (MediaFoundationVideo) probably needs the same review. I also have to check that nothing else still links FFmpeg directly, or the import dependency survives.

Tests should cover both states. With the libraries missing, creating a reader on a stream should fail with `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`. Destroying it should still release the byte stream and close the file without crashing. ACM opens for PCM should still succeed, while MP3 returns not-possible. With the libraries present, the decode, seek and duration results should match what the direct-call version produced.